The C++ sources in the majority-encoding module, and others across the project, do not follow one layout. Some statements wrap at about 100 columns while others run past it. Parameter lists in `encode_words` and `decode_words` continue with a very deep, odd indentation. Some switch cases sit on one line and others do not. This makes diffs noisy and the code harder to scan, and it means a formatter run rewrites unrelated lines. I want the files to match the project's formatter output at its wider line limit, with no change in behaviour.

In this file, `debug_string` for `SchemeCreationError` puts each case label and its return on one line. `encode_words` and `decode_words` have parameters continued on following lines with indentation far past the opening parenthesis, probably left over from a longer attribute or template prefix. The `fail_expect` call in `check_width` is split across two lines. The four `encode_array` and `decode_array` overloads are each spread over three lines even though the body is a single call to `encode_checked` or `decode_checked`. None of this affects semantics. It is simply inconsistent with how the formatter lays out code when the column limit is around 120.

The rule that fits every line is this. Short function bodies collapse onto one line when they fit. Case labels get their statement on the next line. Calls and signatures join up when they fit within the limit and wrap only past it. So I am applying that style mechanically rather than hand-picking line breaks. Hand-editing would drift again, while reformatting with the tool means a future run is a no-op. The same pass touches the headers and sources that go with this file. These include the `operator<<` overloads and `Scheme::create`, `fail_expect`, the Python method tables (whose long entries now wrap), `random_range`, the picker, and the thread pool, where the include order is also corrected so `<chrono>` sorts after `<charconv>`.

I need to be careful that nothing beyond whitespace and line breaks moves. In `debug_string`, the four cases must still return the same strings, including the position in parentheses for `DuplicateIndex` and `IndexOutOfBounds`, and the trailing `return {}` after the switch stays. In `check_width`, the message text passed to `fail_expect` and the `InvalidSchemeError{scheme.length(), 8 * sizeof(U)}` argument stay identical. The `CORVANE_CLONES_AVX2` marker on the two kernels must remain attached to the same declarations so the function multiversioning is unchanged. The template parameter lists and the `std::array<U, N>` argument of `decode_words` also stay the same.

Include reordering is the one change that could in principle matter, since headers can depend on order. Standard headers like `<chrono>` and `<charconv>` have no such coupling, though, so the sorted order is fine. Beyond that, any CI format check or editor configuration probably needs to agree on the same limit, and that still needs a look so contributors do not reintroduce the narrower wrapping.

For testing, the existing encode/decode round-trip tests and the error-message tests should pass untouched. That is what shows behaviour is unchanged, and the debug strings are the most likely place a slip would show. The thing worth pinning down is formatting itself. Running the formatter in check mode over these files should report no differences, and it should be idempotent.